Saved window places misbehave. A position that is only partly off the screens is restored as it is. That happens when it was saved under another resolution, scale factor or monitor layout. A title bar can end up above the top edge, or a window can hang past the right edge. A position wholly off every screen is simply ignored. Windows also seem to creep by their title bar each time they are opened and closed. A restored window should always come back fully visible, near where it was, and should round-trip exactly. A save waiting on another copy of the program also gives up too soon.

Today restoreWindow starts from target.pos() and target.size(), overrides them from the dialog-unit values in the file, and calls move() and resize(). saveWindow reads target.x(), target.y(), width() and height(). For a top-level widget, pos() and x() describe the outer frame, including the window manager's title bar. size() describes only the client area. So the saved rectangle mixes two coordinate systems. Whether the frame is known yet also depends on when the window is shown, which is probably why windows drift by about a title bar between sessions. I want one notion of where a window is placed, the client-area geometry(), used for both reading and restoring. I will put it in a small helper, placedGeometry, so save and restore cannot diverge again.

The screen check is too weak. onSomeScreen only asks whether the rectangle intersects some screen's virtualGeometry. A window with its title bar above the top, or mostly past the right edge, passes and is applied unchanged. One far off every screen fails, and then nothing from the file is applied at all, not even the size. I would rather always honour the saved place as far as the current desktop allows.

The replacement, ontoNearestScreen, builds a QRegion from every screen's availableGeometry, not virtualGeometry, so taskbars and docks count as off limits. If the wanted rectangle minus that region is empty, it is left alone. That keeps a window that legitimately spans two monitors where it was. Otherwise I pick the screen whose available area is closest to the rectangle's centre, using squared distance in qint64 to avoid overflow with values like ±90000 dialog units. I shrink the size to that area with boundedTo and clamp left and top into it. Because the size is bounded first, area.right() + 1 - width can never fall below area.left(), so std::clamp gets a valid range. The + 1 is needed because QRect's right() and bottom() are inclusive. With no screens, or an empty rectangle, I return the input untouched.

In restoreWindow the clamping only applies when target.isWindow(). MDI subwindows are placed inside their area, not on a screen, and keep their behaviour. For a window that is not resizable I put back the current size after clamping, so only the position moves. I then call setGeometry once, and only if the result differs from the current geometry, instead of separate move and resize. The maximize handling afterwards stays as it is. Alongside this I raise kLockWaitMs from 3000 to 10000 so a save waits longer for another copy that holds the lock. I also need std::max with an initializer list and std::clamp, hence <algorithm>, plus <QRegion>.

Tests need adjusting. The far-off-screen test currently expects the position to be ignored. It should become a parameterised case set: far above and left, far below and right, title bar above the top, partly past the right edge, and larger than the screen. Each should check that the geometry lies inside the screen's available area and that width and height equal the wanted size capped at the screen. It should also check that a window beyond the left or top edge sits on that edge, and one beyond the right edge, if it fits, ends at right(). The dialog-unit round-trip test uses 507×300 dialog units. That may now be clamped on a small test screen, so a smaller size such as 400×200 keeps it a pure round-trip check.